The grey TIFF builder in the reader tests still writes sample data for pieces marked as lost, even though their offsets point past the end of the file. That data is never referenced and only bloats the file. It is costly in the damaged-band test, where a tiled image with a piece side of 8192 makes the builder produce a very large tile for a 16×16 image. Lost pieces should carry no data, and that test's huge tile should be lost, so the tests stay fast and small.

Right now `MakeGreyPieces` visits every strip or tile. For a piece whose index is in `P.Lost`, it records an offset of `1u << 30`, which lies past the file's end. It then runs the same row loop as for a healthy piece and appends every row to `data`. So the file carries bytes nothing points to. With `huge` in `RowsAfterADamagedBandAreZero`, the tiled loop is bounded only by `(ty + 1) * P.PieceSide`, not by the height. That means one 8192-side tile gets written in full for a 16×16 image, a large buffer built for no purpose.

The simplest fix is to put `!lost` into the row loop's condition, so a lost piece appends nothing. The offset and the `start` bookkeeping stay as they are. I prefer this to a separate branch before the loop, because the offset push already keys on `lost`. The piece's recorded size is probably derived from `data.size() - start`, which would make it zero for lost pieces. I need to check that the reader still treats that case as damaged, not as an empty but valid piece. I also update the struct comment to say lost pieces have no data.

For `huge`, I set `Lost = {0}` so its single tile is lost and the giant buffer is never built. That also changes what the test exercises: the huge tile now stands for an unreadable piece rather than a readable oversized one. Whatever the test asserts about `huge` needs a check to confirm it still holds. The cut-strips arithmetic uses the default `TGreyPieces{}`, which has no lost pieces, so its byte offsets stay the same.